Saving the block-0 recovery copy fails, and returns an empty result, whenever the folder it should go into does not exist yet. That loses the one safety copy a user might need. The folder, including missing parent levels, should be created on demand. A path blocked by an ordinary file must still fail.

Right now WriteBlock0RecoveryFile treats a missing location as a plain failure and returns "". The test pins that down by expecting "" for a "missing" directory. That made sense while the user folders were made up front by the XDG path helpers. Those helpers are giving way to explicit session places, with folders made through an ensure step that reports why it failed. So the recovery writer can no longer count on its folder being there already. It should make the folder itself, probably by reusing that same folder-ensuring helper instead of adding a second mkdir loop, and it should keep the private permissions.

The test should show that a location several levels deep that does not exist yet ("made/on/demand") now gives a non-empty result. It should also show that a regular file sitting where a directory is needed ("plain/below") still gives "", with nothing created somewhere else. An empty path still fails. The existing checks are unchanged: no overwriting of an earlier copy, and remove succeeds once and then fails.